When an exchange with the QMB229 module fails, the library drops the answers still owed for a while and then purges the channel. An answer that comes later than that can still be taken for the next command's answer. A lost answer can never be told apart from a late one, so the channel can stay out of step. What is wanted: no operation after a failure is ever misled by answers it did not ask for, however late they come. A lost answer should cost a bounded number of failed operations. Stop should not report a stale answer as a module error.

Today `exchange` sends its commands with `QMB_ExchangeMatching` and, on a short or failed receive, `settleAnswers` hands the shortfall to `QMB229_DropOwedAnswers`. That function waits up to `waitMs` for the owed answers, then for any others until the channel has been quiet for 100 ms, at most `QMB229_REPLY_TIMEOUT_MS`. After that it purges. Nothing is remembered afterwards. If the module answers later than that, for example several time-outs late, the stray word sits in front of the next exchange's answers and gets matched as if it were one of them. Counting owed answers would not fix this alone: when an answer is simply lost, the count never drains and every later exchange would discard a good answer.

So I want a point of synchronisation that does not depend on the count being right. Answers come back in order, so if I send a word the module echoes and that I can recognise, then everything ahead of its echo is stale and can be dropped. I will use a CONFIG word whose data carries a tag in bits from 12 up, which no real configuration sets. The module echoes it and keeps it as a pending configuration. Since every configuration begins with its own CONFIG word, that pending one is never applied. The tag cycles through 1 to 15 so that the echo of an earlier marker, sent by a catch-up that itself timed out, is not mistaken for the current one.

The record keeps two new fields in the reserved area: `owedAnswers` and `markerTag`, with `reserved` shrinking from 943 to 935 bytes so the later offsets stay put. `QMB229_DropOwedAnswers` adds what it was told is owed, at least one, since after any failure an uncounted answer may come. The total is clamped, so a long run of failures cannot overflow it. Before its own commands, `exchange` runs a catch-up whenever something is owed. It sends the marker, counts it as owed too, and reads matching answers until the tagged echo appears, which resets the count to 0. Echo recognition looks at code and data only, so a parity error does not hide the marker. Each other answer decrements the count, but never below 1, because the marker's own echo is still pending. If the deadline passes, the operation fails with `QMB229_E_NO_ANSWER` without sending its commands, and the next operation sends a fresh marker. A lost answer therefore costs one operation, and a late one costs failures only until it arrives.

`QMB229_Stop` reads answers until the STOP echo. Owed late answers can show up there, so while anything is owed it consumes them silently rather than returning `moduleError` for a stale error reply. Once STOP is echoed, everything sent before it has been answered or is lost, so the count goes to 0. `QMB229_Open` starts the count at 0 as well. `cmd` has to move above the new code so catch-up can build the marker. The header comment on `QMB229_DropOwedAnswers` should say that later answers are tracked and settled by the next operation's marker.

Raw-command callers that do their own failure handling probably still get the catch-up on their next library call, but that deserves a check. So does whether the module really leaves a pending tagged CONFIG unapplied in every mode. I believe it does, given how configurations are built.

The bench test should delay answers well past a time-out, both for one exchange and for three in a row, and also drop one and three answers. It should alternate EEPROM reads with `QMB229_SetADC`. Every failure must be `QMB229_E_NO_ANSWER`, never a wrong read-back. There should be at least one failure, no more failures than answers lost, and a clean read and configure afterwards.